The column sort of the directory has no test that spells out, column by column, the exact order a user should see. Today's tests compare one sort against another, or look only at failure handling. So a wrong tie-breaker chain, a number compared as text, or case-sensitive text could slip through unnoticed. I want a small directory sorted by every column, ascending and descending, and checked against orders worked out by hand. Records that tie on the whole chain may come in either order. The result must not depend on the order the records started in.

SortByColumn takes a TStrContainer, a column index and a direction, and reorders the items in place. Each column breaks ties with a fixed chain of the other fields. Phone goes to User, Street, House, Flat. Street goes to House, Flat, User. House goes to Street, Flat, User, Phone. Flat goes to House, Street, User, Phone. User goes to Street, House, Flat, Phone. Phone, house and flat compare as numbers, and text compares without regard to case. The existing tests in this file, such as the short-record one, check the sorted result against a reference they build themselves. None of them states an expected order literally, so an error shared by the sort and its reference would pass.

I want a hand-computed table. Eight records are enough if each one is chosen to exercise something. Phones 99 and 100 sit next to 101–105, so text comparison would misplace them. Two records share phone 101 and differ on street, which tests Phone's tie-break. House values 9 and 10 and flat values 2, 3 and 10 test numeric comparison further down the chain. One street is written "ленина" in lower case against "ЛЕНИНА", so it must land among the ЛЕНИНА group by house and flat, not at the end. I tag each record with a letter and express each expected order as a string such as "fghabcde". That keeps the table readable, and it lets me check each entry against the chains by hand.

Records d and f differ only in phone. Street's chain never reaches phone, so they tie completely on that column. I don't want the test to fix an order the sort doesn't promise. I mark such a group in brackets. The check compares the sorted letters of that stretch of the result with the sorted group, then copies the actual letters into the expected string, so the final comparison passes on that stretch whatever order the two came in. For descending I write the reversed order by hand rather than reversing in code. That makes each expected string its own statement.

The starting order matters too. A comparator that quietly depends on input position could produce the right answer from one start and the wrong one from another. So I run every column and direction from all eight rotations of the record list, and every rotation must give the same arrangement. To map a sorted item back to its letter I convert it with vg::ToRecord and match all five fields. Any unmatched item shows up as '?' in the failure message. SCOPED_TRACE records the column and direction, and the rotation goes into the final expectation's message.

The test needs std::sort for the bracket groups, std::strchr to find the closing bracket and std::pair for the tagged records. So I add the algorithm, cstring and utility includes. The new test sits in its own anonymous namespace after the previous one closes, along with a small struct holding the column, the direction and the expected string. Fill and W come from the existing test helpers. I still need to check that W produces the text type the records expect.

What the test pins down is this: each column's full tie-break chain, numeric rather than textual order for phone, house and flat, case-insensitive street comparison, that descending is the exact reverse of ascending, that nothing is lost, since the count stays at eight, and that the starting order makes no difference. The one freedom left is the order of records that tie on the whole chain.